The web server's special answers, the live picture, its stream and the media index, are wired straight into the connection code, with per-connection state such as the requested width, height and quality kept on the connection itself. Adding another generated answer means editing the server core. Answers that cannot be given yet can only be polled at the main interval, and nothing lets another thread wake a waiting stream. Wanted: parts of the program register named answers, each connection gets its own state for them, answers can wait without stalling the connection, and streams go out promptly.

Today the connection object carries the state of the picture answers: req_width, req_height, keep_aspect and quality sit on simple_server_node. A free apply_size_keys copies the query into all of them but quality, which the routing sets, and node_jpeg reads them back. The media index is a plain function the routing calls directly. Each new kind of generated answer therefore widens the node and the routing switch. A wait, such as a picture still being decoded, has no way to say when it wants to be asked again. A stream part made ready on another thread has no way to wake the server sooner than its next turn.

I'm replacing that with a route table. Parts of the program add a name with a factory, either for the whole path or for the last component only, and can set a fallback for everything else, which is the file answer. Each connection builds its own route_set from the table, so a route object lives exactly as long as its connection and keeps its own counters and settings. The picture route then holds its own quality from "q" through observe(). The media index becomes a small route_handler that passes slot.behind_others on to route_media_index. I could have kept the hardwired dispatch and only added a hook, but per-connection objects are what lets the connection-scoped state leave the node.

The semantics need care. HEAD and a malformed query are refused before any route is asked. A path that climbs out of the root gets 403. An unknown name with no fallback gets 404. Every route still observes each GET with a good query, including the 403 and 404 ones, because "q" applies to whatever request carries it. The name looked up is the decoded one, so sub%2Flive.jpg finds a last-component route for live.jpg. A name added twice with the same kind of match replaces the earlier entry. A whole-path entry wins over a last-component entry of the same name.

Answers now come back as a kind: response, refused, later or no_room. A later answer has to hold the whole pipelined batch, so a request behind it is not answered out of order. due_ms() tells the server when to ask again. For a stream, mode() switches to stream, the server stops reading further requests, and it pulls stream_part() whenever due_ms() says a part may be ready. A route_signal_t raised from another thread has to wake the server's wait immediately. on_disconnected() has to reach the route when the connection goes, and a raise after that must do no harm, since the route may hold a signal another thread still owns.

The tests pin all of that. Two unit tests drive route_set with no socket, through a quiet connection and an echo route that answers with its name, its count and the request name. They cover lookup, replacement, the fallback, decoding, refusals, 403, 404 and observation. In-process server tests add routes through web_routes() under web_server.enter() and leave(). They check that two connections count separately and that /sub/count.txt is not the whole-path route. They check that a later route holds a pipelined style.css until it becomes ready. They also run a ticker stream with main_interval set to 60000, so only the signal can bring each tick in time, and confirm that no HTTP/1.1 follows the stream header and that the route learns of the disconnect.

The rest follows. The live picture code becomes live_picture_route, and internal_error takes a slot and uses route_short_answer. The media index gets make_media_index_route. The test file needs se_socket.h for se_clock_ms and <atomic> and <mutex> for the state it shares with the server thread. The include of simple_server_node.h in the picture code probably goes away, though its other users still need a look.